When numerilo-aufgabenblatt runs where XDG_RUNTIME_DIR is unset, it prints Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning on stderr. The tool never uses that folder, so the noise only confuses users and scripts. Hide that one warning and keep every other message.

The tool builds a QGuiApplication in main so that fonts work, painting offscreen unless QT_QPA_PLATFORM says otherwise. Starting that application makes Qt look up the user's runtime folder, and when XDG_RUNTIME_DIR is missing it warns on stderr. Setting the variable ourselves would touch the environment for no real reason. Installing a global filter for the whole run could hide the same warning later, where it might matter. So I want a small RAII guard in the cli helpers. It installs a message handler that drops only a QtWarningMsg starting with that exact text and passes everything else to the previous handler. If there was no previous handler, it prints the formatted message itself. Its destructor restores the old handler.

In main, the application has to be built inside the guard's scope. That means holding it in a std::optional and emplacing it, which needs <optional>. A test should pin down three things. The matching warning is dropped only while the guard lives. Other warnings still pass. A qCritical with the same text still passes.